The test helper type that describes a folder to be written into a synthetic folder list is called FolderSpec. The name says little about what it is: one folder entry that the test builder writes into a folder-list image. The wanted outcome is a clearer name that ties the type to BuildFolderList and FreshStoreFolders, applied consistently across the test helpers, the store and folder-list tests, and the fuzz seed writer. Nothing about what the tests check should change.

Today the shared test header declares struct FolderSpec (id, parent, name, file and a few more fields). FreshStoreFolders returns a vector of these, and BuildFolderList turns that vector into a CMailboxImage. "Spec" is vague and sits awkwardly next to the FolderList and folders values that ReadFolderList returns. In BuilderListsReadBackInOrder the test compares list.folders[i] against specs[i], and the local name hides which side is the input. I'll rename the struct to BuiltFolder, a folder as the builder writes it. I'm renaming rather than adding an alias so no second name lingers. The field names and the order of aggregate initialisation stay as they are, so every brace list such as {100 + i, 1, ...} still compiles unchanged.

Every place that names the type has to follow. That means the header declaration, the definitions of FreshStoreFolders and BuildFolderList and the loop variable inside it, the hostile and TreesOnDiskInEveryFormat vectors in the store tests, and the using-declaration in FolderListSeeds. I'm also renaming the local specs to listed in BuilderListsReadBackInOrder and TreesOnDiskInEveryFormat, so each reads as the list that was built. Any other uses of FolderSpec elsewhere still need a search. No new test is needed. The existing ones still check that ids, parents, names and file names read back in order for counts of 0, 7, 51 and 130, and that alone shows the rename left behaviour intact.